Several files in the fuzzing harness and the feed converters, including the one that builds expected feed items, have lines longer than the project's column limit. The formatter check flags them, and long calls, declarations and initializer lists are hard to read and review. Some continuation lines are also misaligned, such as the parameters of the GetBlue batch declaration. I want these files to match the project's formatting style exactly, so that running the formatter leaves them unchanged. Behaviour, signatures, element order and messages must stay exactly as they are.

This file builds the expected shape of feed items and compares it with what the converters write. Some lines run well past the column limit: the signatures of `landing_page_link` and `require_item`, the placeholder replacements for origin and destination IATA codes, the `std::from_chars` call in `is_item_form_of`, the `price_text` concatenation, the image lookup ternary in `batch_item`, and the `require` call that checks the child count. The worst is the initializer list returned by the package `single_fare_item`. It is aligned under `return {"item",` and packs some pairs of `exact(...)` entries onto one line, such as `g:url` with `g:unique_id` and `g:name` with `g:room_count`. That makes the field order hard to scan, even though the order is what the check relies on.

Nothing is wrong with the logic. So the fix is to reflow the text and leave the logic alone. I do not want to shorten lines by adding helper variables, renaming things or restructuring the switch in `single_fare_item`. Any of these would be a semantic edit mixed into a formatting change, and would be harder to review as a no-op. Splitting a call at its arguments, or breaking after `=`, keeps every expression token for token the same.

For the package item I break after `return {`, put `"item"` on its own line, and give each `exact(...)` entry and the `g:hotel_rating` aggregate a line of their own. The order has to stay exactly as it is, because `require_item` compares `item.children[i]` against `expected.elements[i]` by index. One reordered entry would make every package check fail. In the ternary in `batch_item`, I break before `:` and align it under the `?`, so both branches stay visibly the same `std::string_view` expression. The message strings passed to `require`, such as "the item has every element once", must not be split or reworded, because they are what a failing run prints.

Other files need the same treatment. In the batch test driver, the `flight_feeds` table rows need wrapping, the trailing comments on `root` and `items_in_channel` need realigning, and the `document_items` signature and its nested `require` message expression need reflowing. The Facebook and GetBlue feed structs have `append_envelope_head` and the `fares_to_*_xml` definitions to wrap, and `missing_image_entry` has to become a multi-line body. The GetBlue header declaration has continuation parameters misaligned by two columns. The lambdas in the `all_texts_plain` overloads are also too long. I will probably run the formatter over the whole harness and converter tree, not hand-edit only the files I already know about, and then check that the only changes are whitespace and line breaks.

The edge cases are the spots where a reflow could change meaning. In the nested conditional in `document_items`, the break has to keep `root ? std::string() : ...` grouped inside its parentheses, so the concatenation with the context is unchanged. The structured binding `const auto [end, error] =` must stay on one line before the break. Initializer braces must still produce the same `ExpectedItem` aggregate. I also need to make sure no semicolon or comma moves.

The main check is that the formatter, run over these files, produces no further changes, and that the build is clean with the same warnings as before. The existing fuzz targets should then run with the same behaviour. In particular, the batch and single-item checks for Facebook, Google, Criteo, GetBlue and the package feed should still accept correct output. A word-level diff that ignores whitespace should come out empty, which pins down that nothing but layout changed.